The command-line help for the saved-variables option lists only the sendchain and channel names. It says nothing about what each receiver (spec, hf, genie) saves or what those names are. Users have to read the source to learn what they can request. The help should name the per-receiver variables and structures too.

In parse_command_line, the help string for the option that names saved variables ends after the shared block names: pulseshaper_filter, pulsematch_out, framelock_out and so on up to unshuffle_out. Receivers now save their own results under a prefix, so the help is incomplete. I am renaming decode_spec to decode_designed and the SpecDecoding tests to DesignedReceiver in other files. The result field is still r.spec, though, so the user-facing prefix stays spec_. I will keep that name in the text and not write "designed".

I will extend the same string instead of adding a separate option or a generated list. That way all saveable names stay in one place. The addition covers the scalar and array names each receiver R carries, R_symbols through R_blockErrors, plus the structures: chansound and turboequal for hf, which hold channel estimates and equalised symbols, and geniecombine for genie. The names have to match exactly what the saving code writes; I still need to check that, especially the case difference between R_InfoBits and R_infoBits. No test covers help text, so a manual look at --help output is enough.